After each sync pass we try to hand freed heap memory back to the OS, but the trim decision is measured against the wrong baseline. It fires on the first pass regardless, and for memory growth unrelated to the pass. It should trim only when the pass itself left more than the allowed amount resident.

Today releaseFreedPeak compares current resident memory with a process-wide atomic, residentAfterRelease. That atomic starts at zero and is only updated after a trim. So the first call trims whenever resident size exceeds the threshold at all. After that, the baseline is whatever was resident right after the last trim, so any growth since then counts toward the threshold, including long-lived growth outside the pass. That growth can make every later pass call malloc_trim even when the pass freed nothing.

The cleaner measure is the pass itself. I'll have the caller sample residentBytes before runPass in DOING_SYNC_STATE and pass it in as residentBefore. The function then trims only if resident memory grew by more than the threshold across that window. The stored global and the atomic include go away, so there is no shared state between callers. If memory shrank or stayed flat, it returns false as before. Any other callers of releaseFreedPeak need the new argument and are still to be checked. A test should pin down three cases: growth above the threshold during the window trims and returns true, growth at or below it does not, and a first call no longer trims just because absolute resident size is large.